Deleting a secondary index with its slot removed loses the pages that index freed. They sit on the free chain of a slot that no longer exists, so the index file can never reuse them and keeps growing. Those pages should stay reusable after the slot is gone.

Today DeleteIndex calls FreeIndexPages, which puts every page of the index on that slot's free chain. Then RemoveIndex drops the slot. When removeSlot is true, the chain goes with the slot, and nothing can allocate from it again. The rollback in AddIndex, the takeOut lambda, does the same thing. I will give TIndexFile a MoveFreePages(from, to) that pulls pages off one chain and frees them onto another, resetting each page to the target slot's format. I call it before RemoveIndex, with kDeletedSlot, the row-id index, as the target. It runs only when the slot really goes away and is not the primary slot. Relinking just the chain heads is tempting, but each page's format and owner have to change, so I walk the chain. A corrupt chain could loop, so the walk raises an error once it takes more pages than NextPageNumber.

The existing test already counts the freed pages on slot 1. It should also record kDeletedSlot's chain length before the delete and check that it grows by exactly that page count afterwards.